Several test files each build a double-colour-ball draw record by hand, setting issue, date, red numbers and the one-element blue list field by field. This is repetitive, and the copies can drift apart. Draw records in tests should come from a single shared builder.

In this GUI test's main, the `draw` lambda sorts the reds the way the results page lists them. It then fills an rg_DrawEntry by hand: it sets issue and date, moves the reds into numbers, and sets extra to a one-element list holding the blue. Other test files carry the same five lines, and so do helpers like Draw, StoreDrawBefore and the hit records in the cast-deriver tests. I want them all to go through a shared SsqDraw in the support Records header, so that the shape of a draw (one blue in extra) is defined in one place.

Here I keep the lambda, because the sort still belongs to this test. Only the record building moves into SsqDraw, which takes a double date here. Other files use an overload taking year, month and day. The include of support/Records.h comes along with it. Behaviour must not change. The existing assertions on weekend tickets and the `outside` blue search should pass as they do now, which shows that SsqDraw puts the blue in extra[0] and leaves the reds in the order they are passed.